When the shell cannot read the connected printer's DPI at selection time, the parameter form still reads millimetre fields and shows the raw printer dots as if they were millimetres. If the user edits such a value and writes it back, it gets converted again, and the printer receives a wrong length. The form should try once more to learn the DPI during the read. If the DPI is still unknown, the length fields should stay empty and read-only, the read-failure dialog should say why, and writing them should be refused.

Separately, closing the page during a read, write or Wi-Fi scan (on logout, for example) must not crash the app.

Today readFields takes m_context.connectedPrinterDpi as dpiText and converts only when it is non-empty and the field's rangeType is 2. When the selection-time DPI read failed, that string is empty or not a positive number. The millimetre fields are then read raw, so dots land in the form as if they were millimetres. The write path in makeSinglePrinterTask reads each printer's own DPI and converts from millimetres. A value that started as dots is therefore scaled a second time. The root cause is that the read trusts a DPI that was never obtained.

I'll treat a DPI as known when its trimmed text parses to an integer above zero. If it is not known and the form has a DPI item (findDpiFormItem), I ask again. I use the injectable dpiReader when a test sets one, otherwise readDpiByConfig. If the answer is good, I also store it back into connectedPrinterDpi, but only when the printer read is still the first in batchIdsList; a reconnection meanwhile may have changed that. I use an if/else rather than a conditional around the co_await, because g++ 12 mishandles temporaries there.

If the DPI is still unknown, each millimetre field (isMillimetreItem) is skipped rather than read. I blank it in both m_formData and oldData, record its key in a new lengthsWithoutDpi set in the screen state, and mark the field read-only with the "lengthNeedsDpi" tip. I also append it to the failures, so the existing read-fail dialog explains what happened. setFields has to reapply that marking, because a redraw replaces m_fields. submitSpecifiedItem must refuse these keys with a toast; otherwise a single-item write could still send the empty or stale value. When a later read does know the DPI, I drop the key from the set and restore isReadOnly from the field's own IsReadOnly definition. The tip and range then follow from the normal DPI path.

The second part is lifetime. The page, and this controller with it, can be destroyed at any co_await, logout being the obvious case. readData and writeData already guarded one wait each with a QPointer. readFields, settingItem, scanWifi and makeSinglePrinterTask touch members after every wait with no check at all. I'll take a QPointer self at the top of each and return after each co_await if it is gone. In readFields I bind a local reference to the context, which outlives the controller, and use it for the final hideLoading and dialog calls.

Two spots need extra care. The catch blocks in readData and writeData now check self before using anything. The reader std::functions are members, so a coroutine started from one must run from a local copy, or it would keep running on a destroyed object. In makeSinglePrinterTask a small helper appends a failed result ("the page closed during the write") and returns. That way asyncTaskCompleter1 still gets an outcome, and writeData then stops on its own check.

Tests should cover two rows. In the first, the DPI is unknown at selection but the second read returns 203. The width should then read in millimetres, and connectedPrinterDpi should be updated. In the second, the DPI is still unknown. The width should be empty and read-only, the read dialog should list it, and a write of that field should be refused. A further test should destroy the form mid-read and mid-write and show there is no crash.